The option-parsing code (the OptionParser class and the CLI, GUI and simulator option parsers) does not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush left. Bring it into line so the code reads consistently and formatter checks pass, with no change in behaviour.

In the OptionParser header, the public: and private: labels sit at column zero, and the declaration of Parse runs onto one long line. The style the rest of the code should follow indents access specifiers by two spaces, inside the four-space member indent. It also wraps long lines so that continuation parameters line up under the first one. The same problem shows up in the implementation and in the CLI, GUI and simulator option parsers: long returns, find_if lambdas, ternaries and ifs sit on single lines, and ToBytes is a one-line function body. Those need the same treatment so the whole area is consistent.

This work is whitespace only. I am not touching signatures, comments or logic. In particular, the WordsFault alias and the comments on Parse stay exactly as they are. I want to reflow the code the way the project's formatter would, not hand-tune it, so a later formatter run does not undo it. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check over these files should come back clean.